When generating unique texts with their own seeds, the batch drawer keeps a full copy of every accepted text just so it can compare against later ones. With large runs this memory grows without bound. Texts with their own seeds can be recreated from their draw number, so they should be told apart without being stored.

Right now `TextDrawer::next` calls `isRepeat(text)` for `--unique`, and every accepted text is appended to `keptTexts_`, with its start offset in `keptStarts_`. A hash match in `seen_` is then confirmed against that stored copy. With `--text-seeds`, each draw's seed comes from `engine::textSeed(*settings_.textSeeds, draw)`, so an earlier text can be rebuilt from its draw number. I can store the draw number as the id in `seen_`, and on a hash collision regenerate the earlier draw with a second, lazily created Generator fed by its own `checkRandom_`. That means the drawer has to keep `options_` and `host_` instead of moving the options into `generator_`. The regeneration should also call `beforeDraw_`, since it is a real generation.

I prefer this to storing only hashes, because confirming a collision still matters. Texts without text seeds keep the old stored-copy path, and the append moves into `isRepeat` itself. The test I'm adding runs `--seed 2 --text-seeds --unique 9`. It checks that the output has 8 distinct lines and that the error message reports only 8 different texts in 900 generations, which shows repeats are still caught when nothing is kept.